The application object cannot ask the user for an interface language when none is stored, and the main window it creates cannot report messages on its own. The main window now loads the model and sets the language at start-up, so the application object has to pass these down. Headless and test runs must still work without any language prompt.

At present CExplorerApp stores only a reference to the config store. It uses the message sink just to build m_tracer and never keeps it. When it builds CMainFrame it hands over a MainFrameContext holding config, tracer and folders. The main frame's start-up is growing: it sets the language, loads the model catalog, and tells the user when the data set is missing. For that it needs the sink itself and a way to ask for a language. So MainFrameContext gains a messages reference and a languageChooser pointer, and the app has to hold both so it can forward them in InitInstance.

I add a fourth constructor parameter, an NLanguageChooser pointer that defaults to nullptr. I do not make it a required reference. A null value means "never ask", which keeps existing callers and tests compiling and stops them blocking on a dialog. Only the GUI entry point should supply a real chooser, and the language dialog header it will probably use still needs checking. A forward declaration in namespace corvane is enough because the header only stores the pointer.

Members initialise in declaration order, so m_messages and m_languageChooser are declared ahead of m_tracer and m_folders to match the initialiser list. Tests should check that start-up without a chooser never prompts, and that a missing data set makes InitInstance return false, leaves mainFrame() null and sends a message to the sink.